After a passing admission, the demo now sends the student to a review page: the checked questions shown again, read-only, each marked right or wrong, with a button back to the menu. The end-to-end test still expects Enter on the results window to land straight on the menu, so it no longer matches the flow. It should check the review page and leave through its button.

Right now, in admissionPassesWithTheRightAnswers, after Return closes the results window the test waits for exactly one main window. It then grabs the screen and waits up to StepTimeoutMs until glyphIsOpen is true for Admission, Bench and Report. With the review step in between, the menu only shows after the student leaves the review, so that wait is waiting on the wrong screen. I check the page first with waitForPage and a DOM predicate. The count of div.review_right must equal AdmissionQuestions and there must be no div.review_wrong. Every input and select must be disabled except the one with id return_button, because that button is the only control still live. This pins down both that all answers were marked right and that the review is read-only.

I take a screenshot named "review" for diagnosis. Then pressPageButton on #return_button takes the same glyph predicate as its condition, so the unlock check still runs, just after the real navigation. It no longer gets an explicit timeout, so it probably relies on a default inside the helper. That is worth confirming.